The bootstrap and robust fits can only be stopped through a bare cancel flag. Progress inside a long run can't be reported in fine steps and can jump backwards between steps. I want cancellation, progress and thread use passed as one piece of work the whole run shares, with progress that only ever moves forward. The tests have to keep compiling and keep checking that a cancelled bootstrap leaves the uncertainty unknown.

Today BootstrapCalibration takes a plain pointer to an atomic cancel flag as its last argument. CalibrateRawData takes a beforeDerive callback ahead of the fit model. The pipeline's Run checks the flag and reports fixed phase starts. Nothing below a phase can report its own progress, and nothing keeps the reported fraction from falling. I'm replacing the flag with a WorkControl that bundles cancel, a thread count and a progress callback. Each phase gets a part of it spanning its start and end fractions, and Run keeps the highest fraction reached. I'm also dropping beforeDerive: the fit's outlierWarning carries the same information, and CalibrateRawData now takes model and then a control.

In these tests, handRun passes the model directly with no empty callback before it. The cancel test builds WorkControl(&cancel, 0, {}), meaning the flag already set, 0 threads and no progress callback. The test should still pin down that a pre-set cancel leaves u.known false and all 50 resamples counted as failed, both with a robust fit and with nullptr. Other callers of these functions probably need the same update.